The part program names a distribution for each characteristic, but the capability statistics always treat the values as normal. For a characteristic such as run-out, which is bounded at zero and skewed, this gives misleading Pp, Ppk, Ppu, Ppl and overall expected ppm. When the chosen distribution is not normal, those overall figures should come from a fit of that distribution. Cp, the within ppm, the observed ppm and the normality test should stay as they are. If the fit is refused, the overall figures should show the reason instead of silently falling back to normal values.

Right now fillCapability fills Pp..Ppl from the mean and sigmaOverall, and it fills ppmOverall from the normal, whatever the part program says. The percentile-method fitting already exists in distributionCapability. What's missing is the wiring. I'll give fillCapability a Distribution parameter that defaults to Normal, so existing callers stay unaffected. When the distribution isn't Normal, it overwrites pp, ppk, ppu, ppl and ppmOverall from the fit and stores the fit in StatsResult. I override only after the normal figures are computed. That keeps Cp, ppmWithin and ppmObserved untouched. andersonDarling still runs on the values last, because it tells whether a normal would have served. StatsOptions needs a distribution field that computeStats passes through, and DistributionFit moves into model/distribution.h so StatsResult can hold it.

A refused fit must not fall back to the normal numbers. The fitted figures carry the reason, and the refused fit keeps its parameter names so the numbers panel can say which parameters are missing. A test should check that Weibull on runout40 matches distributionCapability while the normal-only figures are unchanged. It should also check that a value of exactly 0 leaves pp, ppk and ppmOverall empty with "a value is not above 0" while Cp stays filled.